The tests find their data files (the Designer plugin, help sources, the bells WAV, pseudo-translation files, the fake logind helper, the sound module) through path macros handed to each test on the compiler command line. The paths should be defined in one place that the build generates and every test includes. That way the tests stop depending on per-target compile definitions, and a path change only needs editing once.

Right now each test turns a build-defined macro into a string with QStringLiteral, for example QUARTZEL_DESIGNER_PLUGIN in the plugin load test and BELVANE_TEST_BELLS_WAV across the sound, alarm and settings tests. That works only if the build passes the definition to that exact target, so every new test target has to repeat it. The pattern is the same in all the tests, so I want a single generated header, testpaths.h, that exposes the paths as char constants in a testpaths namespace. Each call site then builds its QString with QString::fromUtf8. QStringLiteral needs a literal and can't take those constants, and fromUtf8 also handles build directories with non-ASCII characters in their names.

In the Designer plugin test, the QUARTZEL_DESIGNER_PLUGIN guard still decides between QSKIP and the real test. So the include goes inside the conditional block with the QtDesigner includes, and the macro probably has to stay defined for that check. The build scripts still need a look to confirm the header is generated and on the include path for every test target. The tests need no new behaviour. They already check for the plugin IID, a readable WAV at 22050 Hz, and loaded translators, and those checks confirm the paths resolve.